The log viewer's text box is invisible to screen readers. It is a custom widget that paints only the visible lines, so assistive technology finds no name, no text, no caret and no selection in it. A blind user cannot read the log, cannot follow the caret with the arrow keys, and cannot hear what gets selected. The check verdict reaches them only through a separate label. The box should expose the text as displayed: line by line and word by word, tabs expanded, line breaks normalised. It should report caret moves and selection changes as they happen and accept a selection set by the screen reader. The verdict should also be available from the text box itself.

Today TLazyTextView derives from QAbstractScrollArea and draws its lines itself from a shared TLogTextModel. Qt therefore treats it as a generic scroll area with no text interface. Caret and selection state lives only in Anchor_ and Cursor_, which keyboard movement (MoveTo), SelectAll, Select for find matches, mouse press and double-click all update. None of these paths tells the accessibility layer anything. So even if the widget offered a text interface, a screen reader would never hear that the caret moved.

I plan to write a custom QAccessibleInterface with a text interface, in its own header as TTextViewAccessible. It gets registered through a factory installed once from the view's constructor, and the constructor also sets an accessible name. I considered deriving from QTextEdit or mirroring the text into a hidden widget, but either would defeat the lazy painting: logs can be large, and the model decodes lines on demand. The interface will read through the view's public accessors, so the view needs a few small additions. ModelPointer lets the interface keep the model alive. Selection returns the anchor and cursor pair. SelectRange lets a screen reader set the selection. CharacterRect and PositionAtPoint answer the geometry queries. CharacterRect computes its row from FirstVisibleLine and its x from ColumnX of the column and the column after it, with at least one pixel of width so a zero-width cell still has a rect.

For notifications I will add a private TellAssistiveTechnology. It returns early unless QAccessible::isActive(), so there is no cost without a screen reader. It then queries the view's interface and casts it to my type to map positions to flat offsets. Finally it sends a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent, the latter using min and max of anchor and cursor because the anchor can come after the caret. I call it wherever the caret or selection is committed: MoveTo, SelectAll, Select, mouse press, left-button release and double-click. Mouse move does not need its own call, since the release reports the final state and this avoids a flood of events during a drag. SelectRange goes through MoveTo, so it gets notification and scrolling for free.

Outside this file, the viewer form should mirror the verdict into the text box's accessible description whenever the verdict label changes. A single helper that sets both keeps them in step for SetCheckResult and ShowWhyNotChecked.

A test should pin down what a screen reader sees on text with CRLF, LF, a tab and a trailing CR. It should check the name, the read-only and multi-line states, and that the character count and full text match the shown form, with the tab expanded to spaces and breaks as single newlines. It should check line and word boundaries at given offsets, including textAfterOffset. After Down and Ctrl+Shift+Right it should check the cursor position and the selection text. Last, it should set a selection through the interface and confirm that SelectedText follows.